The benchmark compares TProject::Save against a "floor": writing the same bytes to a temporary file and renaming it over the target. That floor is unfair. It buffers the write and never forces it to disk, while the project save is durable, so save_vs_floor overstates how far Save is from the best possible. The floor should do the same durable work as the project write, and the printed description of the floor should say so.

Right now the floor write opens floorTmp through a std::ofstream, writes the bytes, and lets the stream's scope close it before calling fs::rename onto floorFile. Nothing flushes the data to the disk, so the floor only measures a copy into the page cache plus a rename. If the project's locked write syncs before its rename, and the new comment assumes it does (worth confirming in TProject::Save), then the floor leaves out the most expensive step and the ratio means little. std::ofstream gives no way to fsync, so I switch to POSIX open, write and fsync on a raw descriptor, with O_TRUNC and mode 0644, then close and rename. That needs fcntl.h and unistd.h. A single write call is fine at this size. A short write, a failed open or a failed fsync should abort instead of silently timing a broken floor. I leave the rename and the read side alone.

The printf that describes the floor has to mention fsync so the output says what was measured. Making Save faster by dropping its sync would be the wrong direction, because the comparison is meant to be like for like. I don't fsync the directory after the rename here, so whether Save does that still needs a look. If it does, the floor should match it. A check should confirm that floorFile ends up with exactly bytes.size() bytes and that the floor now costs at least a sync.